The plate box in the parking window loads every distinct plate in the archive, which grows without limit. It should instead complete from the archive as the operator types, case-insensitively and by prefix. Plates archived after the window opened should appear too. The lookup must stay fast on both SQLite and PostgreSQL.

Today valoriArchivio serves plates alongside brands and models. It selects every distinct Targa from Traccia_Auto and hands the whole list to the drop-down. I am replacing that with a prefix lookup, targheCheInizianoCon, which uses sql::comeInizio and sql::iniziaCon and takes a row limit. Prefix matching only pays off if an index can answer it. On SQLite, ix_traccia_auto_targa already serves a case-insensitive LIKE. On PostgreSQL the LIKE is written as lower(Targa::text) LIKE lower(?), and a citext index serves no LIKE. So it needs an expression index on lower(Targa::text) using text_pattern_ops, which compares byte by byte.

Existing archives must get that index. Shipped migrations are never edited, so I add a fifth step, indiceInizioTarghe, at the end of kMigrazioni. It creates the index only when the engine is PostgreSQL and does nothing on SQLite. A schema test should take an archive back one version, dropping the index on PostgreSQL first, then reopen it. It should check that the version reaches versioneCorrente and that to_regclass finds the index.